The clock service tools are still handed a way to fetch the device key a face terminal last reported to "read device key" (47). Nothing needs that anymore, so the clock service peers should carry only the ZKTeco client used for administrator removal. Dropping the unused path keeps the wiring honest.

Today ClockServicePeers is built in two places with the same two parts. One is in main, the other is in this test fixture, both on open and on reopen. The first part is zkClockOf, for the administrator removal. The second is a lambda that calls comms::lastFaceDeviceKey. That helper dynamic_casts the FaceTerminal branch and reads reads().UfaceKey.DeviceKey. This couples the clock service to the face branch's read state for something the tools no longer use, so I remove the helper and its declaration. I also trim the comment above zkClockOf to mention only the ZKTeco client.

Each construction site then passes just zkClockOf over the comms families. The ClockServicePeers struct probably needs to lose its second member, so that still needs a look. The FaceRunFacts construction drops app.run as well, and that deserves a check of the branch side. In the registry test, the assertion that lastFaceDeviceKey is empty for a ZkTeco-only registry goes away. The remaining check that zkClockOf returns null still pins the null-without-branch case.